ObrTaskContentId and ObrTaskPatchVersion are two fixed-length text identifiers that carry the same surrounding code twice. Each has its own copies of the string and C-string Assign overloads, the string constructor, IsEqual over the first kLength characters, str(), empty() and the stored text. Only their lengths, their character predicates and the header byte-array form differ. The copies can drift apart, and a third identifier of this kind would need a third copy. I want that shared behaviour defined once, with the public calls, results and error codes of both classes left exactly as they are today.

Today both classes define their public Assign overloads in the source file as thin wrappers over a private-shaped assign(data, len). The obrstring overload passes data() and size(). The const char* overload returns kObrErrInvalidArgument for null and otherwise passes strlen. The byte-array overload passes the array and its sizeof, which is 48 for the content id and 6 for the patch version. IsEqual goes through an anonymous-namespace helper, PrefixEqual, which compares substr(0, n) of both texts. The only real per-class logic is assign, which checks length against kLength, runs FirstMismatch against the predicates and keeps the first kLength bytes, plus GetTitleId on the content id.

I want a CRTP base template parameterised on the derived class and the length N. It holds m_text, kLength, str(), empty(), the two text Assign overloads and IsEqual. The Assign overloads dispatch to Derived::assign through a static_cast, so each class keeps its own validation and error codes. I prefer this to a virtual assign or a runtime-length base class: there is no vtable, and kLength stays a constexpr usable as the size of each class's predicates array. Since the base now does the prefix comparison inline, PrefixEqual has no callers and goes away. The header needs cstring for strlen and the result header for kObrErrInvalidArgument.

A few things need care. Each derived class declares its own byte-array Assign, which would hide the base overloads, so each needs a using-declaration to bring them back. The base calls Derived::assign, so assign has to stay public or the base needs friend access; today it is public. The constructors become inline calls to Assign, and an unfit text still leaves the id empty. m_text becomes protected so that assign and GetTitleId can still write and read it. The byte-array overloads move inline but keep the sizeof behaviour. The assign bodies, GetTitleId and the predicate tables stay in this file unchanged. Other code that included the header or relied on kLength as a class member probably still compiles, but that is worth a build check.

Tests should pin down several cases. Both Assign(const char*) overloads should return kObrErrInvalidArgument for null. Short input should return kObrErrFailed. Bad characters should give kObrErrBadContentId for the content id and the appropriate error for the patch version. A string with extra characters should keep only the first kLength. IsEqual should treat two empty values as equal. The byte-array overloads should still accept the 48- and 6-byte forms.